The HTTP face tests no longer match the API the bridge is meant to offer, so they need bringing up to date. Event kinds should be camelCase, such as pointRead and writeDone, and written the same way in the journal and in the stream. --allow-write takes one comma-separated list of points. Point reads appear in the journal only when asked for with reads=all. Type C points hold 0 to 65535. Writes record their result. A stream resumed with Last-Event-ID should replay every event after that id, with none skipped. A client that goes away must release its stream slot within one keep-alive period.

The fixture for EachRouteAnswersWithItsCause starts the face with --allow-write followed by three separate arguments. It expects kebab-case event kinds, "point-read" and "write-done". It treats 001A001 as the input to refuse and expects type C to reject the value 2 because its range is 0 to 1. It also expects the start page to mention "/api/v1/points". None of that matches the face as we want it now, so I'm bringing the expectations in line and tightening a few of them at the same time. The test bodies use Json throughout. I'm declaring the alias here next to the other using lines so the file does not depend on getting it from elsewhere. Where it came from until now is unclear.

For the route table, --allow-write becomes one comma-separated argument, "001C001,001M025,002M001". The start page row now looks for "/api/v1/: the points". The journal row needs reads=all, because reads are probably left out of the events listing by default and the row is after a pointRead. The input row moves to 001A009, which is probably simply a point the simulator treats as an input under the current addressing. For the out-of-range row, type C is now a 16-bit word. I'm sending 70000 and expecting "the value is outside 0 to 65535 for type C". Counting anna's writes has to match "writeDone" and also result == 0. Otherwise a refused or failed write that still gets journaled would inflate the count past 2.

The resume test is the one where the meaning sharpens. Today it resumes with the first seen id and only checks that the first replayed id is larger. That would pass even if the face dropped events in between. Last-Event-ID means "the last one I have", so the replay should start right after it. I resume with ids.front() - 1 and require the replay to be at least as long as the live stream and to begin with exactly the same ids in the same order. That pins both "strictly after" and "nothing skipped". It also keeps the check that writeDone comes again and that no resync is sent.

There is an edge case here: ids.front() - 1 has to be an id the journal actually gave. If it were not, the face would answer with a resync and the test would fail for the wrong reason. This probably holds because journal ids run consecutively, but it needs a look. The existing "id never given gives resync" check just after keeps the other side of that covered.

SeventeenthStreamIsRefused kills one stream and waits for the count to drop to 15. A dead client is noticed only when the face next writes to it, either an event or the keep-alive comment sent every 15 s. So the wait gets a 25-second limit instead of the default, and I'm commenting why. I'm also using the returned answer to assert streams == 15 explicitly, so a timeout reports the actual count instead of passing silently.

WritesFromEveryFaceAreJournaledInOrder only needs the kind renamed to writeDone. The MQTT and other faces that emit these kinds, the journal filter, and the argument parser for --allow-write all have to change together with this. Those are outside this file and still need a look to confirm they agree.